Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing-comment alignment has drifted, and there are stray blank lines. Bring these files back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In useOwnChain, the condition that calls SSL_CTX_use_certificate on the chain's first element is wrapped awkwardly. The arguments are hung under the open parenthesis, which leaves "==" at the end of the second line and pushes "1 &&" onto its own line. That is probably what the formatter objects to. Reflowing the call so that context and the cast of OPENSSL_sk_value(sk(chain), 0) sit together on a continuation line lets "== 1 &&" close the same line. The short-circuit order is unchanged: n > 0, then the certificate call, then ERR_peek_error() == 0. So is the later SSL_CTX_ctrl call with kCtrlChain. I am not editing any tokens by hand, only reflowing.

The same pass touches other files. It rewraps long EXPECT_TRUE(ContainsShape(...)) lines and a while loop in the tracing test, realigns trailing comments in the text-shape table, and drops a doubled blank line. In ReadTest, the direct TearDown() calls become reset(). I need to check that reset() exists on the fixture and does the same cleanup, because that change is not just whitespace. No new tests are needed. The existing suites should still pass and the format check should come back clean.